A run cannot be stopped from outside. Once started, it goes through every phase until it finishes or a dialog is answered Quit. Users want the window's Stop (or a console interrupt) to end the run promptly in any phase, like Quit. They also do not want a half-written output GEDCOM left behind that looks like a finished one.

Right now RunDriver::Run chains Open, ReadAndExtract, SortTables, RunEstimationPasses, RunFinal and WriteOutput, and each step runs only while the status is ok. Nothing outside the run can break that chain, because the passes just call SetProgressValue. I plan to give RunUi a StopRequested hook and have each pass check it at every progress step and return UserQuit. That alone leaves a gap: a stop that arrives after a phase's last progress step would still let the next phase begin. WriteOutput starts by emptying an earlier output, so that case matters. Rather than repeat a check after each call, I'll loop over the phases as member-function pointers and check StopRequested before each one.

On failure I record stopped_ only when the status is UserQuit and a stop was actually requested, so a Quit answer in a dialog is not counted as a stop. If the run was stopped with output_ already open, the file is incomplete, so I delete OutGEDFile after ReportFailure. Tests should cover a stop in every phase, including the final pass's last step. For each they should check that no later caption appears, that the old output is kept unless the output phase had begun, and that no scratch files remain.